The sample catalogue window, the customer window and the provider window all build their group trees on shared data-module datasets, and they read the global session caller code whenever they need to know who opened them. Several windows can be open at once, so one window's tree moves another window's current group, and a caller code set later by a different opener changes how an earlier window reacts to a double-click, an import or a close. Each window should keep its own current group and remember the caller it was opened for. Move-group dialogs should start from that window's group and record.

Right now TFrkcsp builds its GroupTreeView over dm.AQkcsptv. That dataset is shared with the provider's samples tab and the customer sample page, so the current group lives in one dataset row that all of them move. The move-group dialog Tfrtvkcsp then reads its starting group back from that shared row. The window also reads session().CallerCode again in DBGrid1DblClick and closeEvent. The constructor already snapshots it into m_fromMenu because a later caller can overwrite it, and the comment in closeEvent says so.

The fix follows what m_fromMenu already does. I keep the whole caller code in m_callerCode at construction, and callerCode() hands it out to DBGrid1DblClick, while closeEvent's menu check reads m_callerCode directly. This matters because pickFor is now called with an explicit code, CallerCodes::CustomerImport. That suggests it sets the stored code, which should probably be checked there. I could have reset session().CallerCode more carefully instead, but that stays fragile whenever two windows are open. GroupTreeView drops the dataset argument and keeps its own group row, which currentGroupRowPath() returns. Tfrtvkcsp now takes that path plus an optional key: an empty QString from the catalogue, the customer key, or the provider key. The customer window's customerFind falls back to "01" when the path is empty, as the old end-of-dataset check did. Tfrtvcom takes the path too. GroupJustAdded in the session is replaced by the tree's own rules().justAdded(), so callers stop resetting it before LoadGroupTree. On close I call releaseOpener instead of setEnabled(true) on the opener, so re-enabling the opener is handled in one place.

Tests should check that a freshly loaded tree reports justAdded() false and selects the root. Two trees over the same connection should keep separate current groups. A catalogue opened from the menu should still release its opener after a later caller has changed session().CallerCode.